Rectangle overlap is worked out only inside one source file, so other code that needs the intersection of two image rectangles has nothing shared to call. Make it available next to the rectangle type itself, so every user gets the same result, including an empty rectangle when they do not meet.

Today Overlap is a file-local helper next to IsViewAt and ViewPixelsShowing. It takes the larger x and y as the left and top edges and the smaller of the two sums of position plus size as the right and bottom edges. If the result has a left edge before its right edge and a top edge above its bottom edge, it returns that rectangle; otherwise it returns a default ImageRect. I want this beside ImageRect and PixelCount in the header, as an inline noexcept function. The old copy must go from its source file, which should then pick up the header version instead. Those callers probably already include the header, but that needs a check.

I'm replacing std::max and std::min with plain conditionals. That way the header does not need to pull in algorithm, and the function stays trivially noexcept. The sums a.x + a.width are 32-bit unsigned arithmetic and can wrap. The comment will say that both rectangles must lie within 32 bits, rather than widening the arithmetic.

Tests should cover these cases:
- partial overlap
- containment
- rectangles that only touch at an edge, which must give empty because the comparison is strict
- disjoint rectangles
- zero-size inputs